In the hand-mult window, Save and Ctrl+S do not follow the document's state the way the Mult Information window's Save does. A new mult with its key fields untouched should have Save greyed, and an edited or stored mult should have it available. That should hold whether the state was reached before the hand-mult window opened or while it is open. Save/New should also show the program's usual prompt everywhere it appears, so users get the same hint in every window.

Right now the hand-mult frame builds Save and Save/New through AddCommand. Each action's triggered signal runs the handler under RunGuarded and does nothing more. Nothing ever asks the document whether Save is allowed, so the frame's Save keeps whatever enabled state it had when it was created. The Mult Information window's Save, by contrast, tracks the document. The two windows share one CMultDoc, so a Save or Save/New in the info window, or a key-field edit there, changes what Save should be in the hand-mult frame. Save/New also has no prompt here, and the other frames either give it a plain tooltip or nothing.

I want one refresh point in the frame that sets Save's enabled state through the existing EnableCommands helper against doc_. That way the rule is the one the other windows already use, not a second copy of the condition. It has to run at three moments. The first is after any frame command, so I call it right after RunGuarded in the triggered lambda. The second is whenever the document changes from elsewhere, so the hand-mult view should signal a document change from both OnUpdate and OnChange and the frame connects to that. The third is at startup: the connection is made before handMultView_->OnInitialUpdate(), so the first update probably sets the initial state. For Save/New I attach the shared command prompt with SetCommandPrompt and the ID_FILE_SAVE_NEW key here and in the other frames and views, so the wording comes from one place.

The test should build a new mult in a group whose Mult 1 and Mult 2 are already taken. It should then drive four states: new and untouched, a key field edited, stored, and new again after Save/New. For each, it checks that the frame's Save matches the info window's Save, both when the state is set before the frame opens and while it is open and active.